The change report and the HTML option summary are built by dropping raw paths and names into numbered messages. A backslash followed by "n" in a path, such as "Album\notes", turns into a line break, and names holding "<" or "&" are read as markup. Names from disk should appear exactly as they are, and only the language file's own line breaks should break the line.

Today each report call formats its message with MesgFormat, which substitutes the raw arguments. ReportMessage then replaces every literal "\\n" in the finished string with "<br>". That replacement cannot tell the message text from the arguments, so it also hits backslash-n inside Windows paths, and nothing escapes the arguments before they go into HTML. The fix has to come before substitution. I plan a message function for HTML views that turns the text's own line breaks (the "\r\n" that appears in MesgText's output) into "<br>" and HTML-escapes each QString argument before calling FormatMessage. Arguments that are not strings, like numbers, pass through unchanged.

Some callers already hold HTML, such as the rename example with its quotes and arrow entity. For those I add a small wrapper type, registered as a metatype, whose content goes in unescaped, and the counter itself escapes the before and after names. ReportMessage gets an overload that takes a message number and arguments. The option summary uses the HTML variant only when asHtml is set. The test should check that a backslash-n path and markup in a name both survive escaped, that the text's break becomes "<br>", and that wrapped HTML and integers come through untouched.